The fake media player used in tests leaks its view widget when it is never shown. Once a screen does show the view and deletes it first, the player ends up holding a dangling pointer. Tests need a fake whose view is always freed exactly once, with no leak and no double delete.

Today FakeMediaPlayer creates its view lazily in view() and keeps it in a raw QWidget pointer. It has no destructor. A view that is never given to a screen therefore leaks. A view that a screen reparents and later deletes leaves m_view dangling, and a second call to view() would hand out freed memory instead of building a new widget. Deleting the raw pointer in a destructor would not fix this, because it turns the second case into a double delete.

I'm switching m_view to a QPointer<QWidget>, which is cleared when the widget is destroyed. A destructor deletes m_view.data(), and deleting null does nothing, so both ownership paths end cleanly. The existing null check in view() then rebuilds the view if the screen has already destroyed it. A test should cover both cases: destroy the fake with an unshown view, and destroy the owning screen first, then the fake. Neither should crash or leak.